A share link of a partner's cloud only asks for the partner's terms when it is received through the receive dialog. Started from a bottom-bar notification, the same kind of key gets no terms prompt. The bar should ask for the terms in the same way: fetch them, show them, remember an acceptance, and end the receive with an error when they are refused or cannot be loaded. The tests for both places should answer the terms dialog in the same way.

Today `ReceiveWidget::showLinkSharingTerms` holds the whole flow. It fetches the URL with a `QNetworkAccessManager` under a `TermsFetchWait` limit and shows a `LinkSharingTermsDialog` on the heap behind a `QPointer`. It stores the acceptance in `GlobalConfig` and reports the errors. `slotLinkSharing` skips all of it once the terms were accepted before. `BottomBarNotification` has none of this. Copying it there would mean keeping two copies of the network, lifetime and config handling in step, so I am moving it into a shared `LinkSharingTermsPrompt::ask`. It returns whether the terms were accepted, the terms text and the error text. The earlier-acceptance shortcut probably belongs inside it too, which I still need to confirm.

The widget then only refuses on the `Receiver` when the terms are not accepted, and checks its own `QPointer` before it touches itself. It keeps `m_termsText` only when text came back, and either closes or shows the error. The bar gets a `slotLinkSharing` that does the same. It takes the receiver from `sender()`, since the `ReceiveStarter` has to connect `linkSharing` to it; I update that comment to say so.

On the test side, the widget test polls `QApplication::activeModalWidget` every 10 ms for the terms dialog. It then clicks accept or closes the dialog. The bar's tests need exactly this, so I move the poller and the two standard answers into a shared helper in the `ShareTest` namespace. The widget test keeps recording the shown text and whether it is plain text. The cases still pin down the behaviour: closing by the frame gives "The Terms Were Not Accepted", and accepting lets the dialog close.